The command line has no way to watch a recorded game. I want to point cylindrix at a single replay file and have it played back at its own pace, for example "cylindrix --replay top.cyr" or "--replay=top.cyr". It should work alongside options like --window. A missing file name, an empty name, or naming a file twice should be a usage error that mentions --replay, so mistakes are clear rather than silently ignored.

Today ParseCommandLine accepts --window, --whole-scale, --marks, --dir and --data-home. Any other argument starting with a dash falls through to the unknown-option branch, so there is no way to name a replay. I'm adding --replay in both spellings the parser already handles for --dir: a separate value, or the value after "=". A bare --replay at the end of the arguments and an empty "--replay=" both fail with "option --replay needs a file". A second --replay fails with "given twice", detected because line.replay is already non-empty. That check only works because empty values are rejected first. The usage text gains a --replay synopsis line and a description of the option. It should probably not combine with --dir and --data-home, because the synopsis leaves them out, but I only enforce single-file naming here.

The test is table-driven in the same style as TableOfCases. The good cases check that the action stays Play and that line.replay holds the name, including when --window comes first. The bad cases check for Action::Usage and that the error text contains "--replay".